The test helper that writes dBase tables describes each column with a struct named FieldSpec. As index and key-entry work lands, that name is likely to clash with another type visible to the test code. The helper's type needs a distinct name so the tests keep compiling, with no change in behaviour.

The helper lives in an anonymous namespace inside quire::test. It declares FieldSpec, a struct holding Name, Type and Length, and WriteTable takes a vector of them to write a table file with the given rows and an optional language id. If a FieldSpec also becomes declared in quire::test, through headers the new index tests probably include, then an unqualified FieldSpec in the tests outside the anonymous namespace is ambiguous. That is because the anonymous namespace's members are found alongside the named ones. I still need to check where a competing name would come from. Renaming the local struct to FieldDecl is the smallest fix. Qualifying every use would be clumsy, and renaming the other type would touch engine code.

The struct's members and WriteTable's logic stay as they are: the record size still starts at one byte and adds each field's Length. I need to update every place in this file that names the old type explicitly. Brace-initialised argument lists that never spell the type need no edit. No new test is needed. What matters is that this file compiles next to the index-related headers and that existing tests built with WriteTable still pass unchanged.